When another start asks Kelvara to read a file it cannot read, the Read window still analyses whatever text it already holds, as if the file had opened. Analysis should follow only a successful open. The Read window's text should also be storable in Reader.json on demand, not only when the window closes, so a later step cannot lose it.

Today openTextFile returns nothing. When passageFromFile reports an error, it shows a refusal and returns, and MainWindow::readTextFile then calls analyse() anyway, on the old text. I will make openTextFile return bool, false on refusal and true once the text is set and focused, and readTextFile will analyse only on true. Making the caller check the result is simpler than having openTextFile analyse on its own, and it keeps analyse() a separate call.

Reader.json is written only when the window closes, so I am adding a public keepText(). It compares toPlainText() with m_session.keptText() and calls keepState only when they differ, so an unchanged text is not rewritten. It shows any messages that come back, so a write failure is reported. MainWindow gets keepReaderText, which does nothing if the Read window was never opened (m_readDialog is null). The header comments need to describe both behaviours. Tests should check that an unreadable file leaves no analysis run and that keepText writes only a changed text.